The main window has no way to see the whole stylesheet before saving it. You have to save to a file and open that file somewhere else. I want a Preview command next to Save and About that shows the assembled stylesheet and stays current while the section boxes are edited. Save should also show the busy cursor while it assembles and writes, so a large sheet doesn't make the program look hung. Warnings should come from the same place the other dialogs use. The title should give the save date in the user's short date format.

Today cmdSave_Click builds the stylesheet by asking the section set for all six texts as an array and passing them to assembleStylesheet. It then pushes the result into the hidden StylesheetBuffer h. Before showing the save dialog it sets CancelError, Flags and Filter as loose fields on CDone. It reads CDone->FileName after a bool return. On a failed write it calls QMessageBox::warning directly. Nothing else in the window can produce the assembled text, so there is nowhere to preview it. Assembly also copies every section into a fresh string, which is wasteful when the preview has to redo it on each keystroke.

A preview needs to assemble cheaply and often. So I am changing SectionBoxes to append a box's text into a caller's string through appendTextTo. The core's assembleStylesheet then fills one string in place. It leaves out a section only when that section adds nothing, so a section of blanks still gets its line break. On save I assemble straight into h->text(), which is probably a reference to the buffer's string.

The preview itself is a Preview object that holds the section set and the common dialog. Each section box's textChanged goes to Preview::sectionsChanged, so the preview follows edits rather than polling. A new cmdPreview button at commandLeft, top 1320, opens it. closeEvent has to close it alongside the other windows.

The save flow moves to CommonDialog's request style. A constant saveRequest carries the OverwritePrompt and PathMustExist flags and the three filters as label and pattern pairs. ShowSave then hands back an optional path instead of state spread over fields. The failure message goes through CDone->warn, which also gives the dialog's path-refusal messages a single home. I wrap assembly and the write in a small RAII BusyCursor, scoped so the cursor is restored before the dialog or the warning appears. Because it is scoped, the cancel path cannot leave the cursor stuck. The saved-on date becomes QLocale::system()'s short format of today, with no time.

While I'm here, the tag buttons no longer need a name lookup. The old catalogueTag loop ends in Q_UNREACHABLE if a name is missing. Instead, tagButtons holds only caption and top in catalogue order, index i picks tagCatalogue[i], and the object name comes from tag.button. The arrays become std::to_array, with static_asserts that tagButtons matches tagCatalogue in size and sectionBoxPlaces matches sectionCount. A mismatch then fails to compile instead of reaching Q_UNREACHABLE. chooseTag sets modVar.TagKey, TagOpen and TagClose itself in place of chooseCatalogueTag. frmSelection then keeps its own opener and closer for storeSelection, and the core only files the rule through fileRule. The one-off setTabOrder folds into the constructor's setTabChain, now ending with cmdPreview. The includes move to the core/ and windows/ paths.

Tests should pin down a few things. An empty section adds no break while a blank-only section keeps one. Assembling twice into the same string gives the same result, because it clears first. Editing any box refreshes an open preview. Cancelling the save dialog writes nothing and leaves the cursor normal. A failed write warns through CDone and leaves the title alone. Tab order should run through cmdPreview last. I still need to check that every caller of the old texts() and chooseCatalogueTag is updated.